When the reference lap is dropped, the manager keeps the old session's start-gate direction. This happens when the last file goes, when the reference's own file is removed, or when all data is cleared. A later reference and the sector-gate direction for other sessions can then start from that stale value. Dropping the reference should reset everything tied to it.

Today `removeFileAtIndex` and `removeAllData` call `referenceLap_.reset()` directly. `referenceStartsAlong_` is left as it was, with no reset back to its default of `true`. The header comment says that flag records how the reference lap's session drives through the start gate. `MVLapCutter::runFollowUp` uses it to decide the sector-gate direction for every other session. Once the reference is gone, the old flag describes a session that may no longer be loaded. This matters most on the `referenceLost` path, where the reparse handler re-measures the remaining files against a fresh reference.

I'm putting the two resets into a single private helper in the class, so the pair cannot drift apart again. I'll use it at all three places here. I also need to grep for any other `referenceLap_.reset()` outside these hunks. A test should set a reference that starts against the gate, remove its file or clear all data, and then check that the next reference decides the direction from scratch, with the flag back at `true`.